The "whole sheet" traffic target requires that the cells read equal the used range exactly. A run that reads its written cells back to catch host conversions, sometimes as one block holding them all, fails that target. The target should still catch a full-sheet read.

Right now the "whole sheet" branch of RunTrafficCase passes only when Traffic.CellsRead equals ACase.UsedCells. The writer reads back what it wrote so it can find cells the host converted, such as 00123 or 3/4, and put them again as text. Rectangles that lie close together are now read back with one call for a block that holds them all. That block can include cells nobody wrote, so an exact count is the wrong measure. What matters is that the run never reads past the used range.

The written cells lie inside the area that was read, so the read-back block is probably no larger than the used range. I'll bound CellsRead by 2 * ACase.UsedCells: the used range, and at most that again for the read-back. I'll rename the target to say so. This still fails loudly if the whole sheet is read. The unit tests pin the exact counts: one joined call for rows 100 to 300, and single-cell reads when the block is mostly empty.